The merge data file is written with the library's own file streams, and every failure there is reported by hand, with most of them flattened to "Permission denied". Script that writes files sees the file system object's own faults. The data file should be written through that same object, as plain bytes, so a failed merge reports the same errors script would see.

Today `MergeDataFile` checks that the parent folder exists and raises `PathNotFound` if not. It removes any old data file, then opens the partial file with `std::ofstream`. Failures to open, write, close or rename all become `PermissionDenied`. That mapping is my guess at what went wrong, not the actual fault. So I'll hold the file system object and a text stream instead. The constructor deletes both the data file and any leftover partial file when `FileExists` says they are there. It creates the partial file with `CreateTextFile` (overwrite on, not Unicode) and writes the header. Then it closes that file and reopens it with `OpenTextFile` for appending, with `Tristate::False`, so the bytes go out plain. `writeLine` becomes a `WriteLine` call, and `commit` closes the stream and calls `MoveFile`. Clearing the target up front probably matters because `MoveFile` may refuse an existing destination, where `fs::rename` did not.

The destructor must not throw. It closes the stream and deletes the partial file under `ResumeNext`, so a stream that never opened, or a file already gone, is ignored. Tests should check three things. A folder that cannot take files still fails before any file appears. A stopped merge leaves no partial file. A committed file holds the header and records as UTF-8 bytes. The header comment needs the same wording.